The scratch drive that the monkey runner builds plants its traps only once, when it is constructed. These traps are a folder symlink leading outside the drive, a file symlink to an animation outside, and hard links for an animation, a palette and the configuration file. A session that saves one of those files, or Quits and writes the configuration, renames its new file over the link. After that the trap is gone, and every later session in the run never meets it. Each session should start with every trap in place, so that the checks for escaping the drive mean something for the whole run, not just the first session.

Right now the constructor creates each link directly. It calls create_directory_symlink for OUT, create_symlink for ANIM/A.VKA, and plant_hard_link, which removes the in-drive path and hard-links it to the copy written under outside(). Nothing remembers what was planted. Once a session's save or Quit renames a fresh file over WALK.VKA, PAL.PAL, A.VKA or the config, that path becomes an ordinary file, and no later session sees the trap. The runner in main writes a script for each chunk and starts the session without touching the drive again.

I want each trap recorded as data: the in-drive path, the target, and whether it is a hard link, a file symlink or a folder symlink. A replant() method then walks the list and restores whatever has been replaced. The constructor records the traps and calls replant() once at the end, so planting uses exactly the same code as restoring. The runner calls drive.replant() right before each session. I could instead rebuild the whole ScratchDrive per session, but that would redo the copying and throw away the outside bytes that problems() compares against. Recreating only the links is cheaper and keeps outsideFiles_ intact.

The check has to match the kind. For a hard link, the path must exist and fs::equivalent must say it is the target. For symlinks I use symlink_status, so a dangling or replaced link is judged on the link itself, and read_symlink must still equal the recorded target. If either check fails, I remove_all the path before recreating it. That covers a session that turned a link into a regular file, and also the rare case where something became a directory. plant_hard_link now only writes the outside copy and records the trap. The constructor still removes the temporary planted config copy before replant() runs. That is fine, because the trap points at outside()/name, not at the temporary file.

A test should run two sessions where the first saves over WALK.VKA and Quits, then assert that before the second session every in-drive path is again a hard link or a symlink to its recorded target. It should also check that links still intact are left alone and not recreated.